Money amounts are stored imprecisely: some columns keep only whole yuan and others are 7-digit floats, so fen get lost or drift. Amounts need to be kept exactly to the fen. The entry fields for these columns should accept at most two decimals, with no more whole digits than an amount column can hold.

The input rules pick a validator per ColumnKind inside apply. Decimal columns get decimalNumbers with 15 whole digits and Single with 9. The regular expression in decimalNumbers always allows up to four decimals. Amount columns are becoming a Money kind, so this switch needs a case for it. Otherwise a Money field gets no validator from apply, or the wrong one, and lets through values that storage would round or reject. The storage range check keeps the absolute value of an amount below 1e13, and literals are rounded to two places. So the field should allow 13 whole digits and 2 decimals.

Rather than add a second validator class, I'm giving decimalNumbers a defaulted decimals parameter and building the pattern with a second arg. Existing callers keep their four decimals unchanged. Edge cases still behave as before: a leading minus, an empty fraction like "12.", and an empty field all pass as Intermediate or Acceptable under QRegularExpressionValidator. A test should check that a Money field accepts "1234567890123.45" and rejects a third decimal or a 14th whole digit.